The About box test still reaches the window through the old global `fAbout` and the widgets `Label1`, `Image1` and `BitBtn1`. Those names say nothing about what each piece is. The test should follow the About box's descriptive names for the active window pointer, the version label, the picture and the close button, so that it builds and still checks the same behaviour.

Today the test drives the About dialog from a ModalDriver. It waits until the global About pointer is set and visible, then reads the version label's text and the picture's pixmap size and clicks the close button. After that it checks that the pointer is null again, that the picture's size matches `dm->imgAbertura`'s, and that the version starts with the localized "versao" prefix. The About window is getting readable names: `activeAboutWindow`, `versionLabel`, `pictureLabel`, `closeButton`. Its sibling windows are getting the same treatment. Once those names change, the test no longer compiles against the old ones.

Only the names change here. The sequence stays as it is: trigger `MenuItem14`, handle the dialog once, and confirm that the global pointer is cleared after close. I keep the assertions unchanged so they still pin down the same contract. The pointer should track the live box only, the picture should be the opening image, and the version text should carry real build information. The ui file's object names and the header's extern declaration have to move in step with the test.